Secret scalars drawn by the field's random-scalar routine leave copies behind. The raw random words sit in an ordinary stack buffer that is never cleared, and nothing tells our secret-tracking analysis that freshly drawn bytes are secret. We want every draw tracked as secret from the moment it arrives and cleared once it has been used. Tests also need a way to switch the fast multiply path on or off regardless of CPU detection, so both paths can be exercised.

Today `os_random_bytes` fills the caller's buffer from `getrandom` and returns, with nothing recording that the bytes are secret. `fr_random` draws into a plain `uint64_t w[4]`, masks the top word down to 254 bits, builds a `U256` and calls `Fr::from_canonical`, retrying on failure. The words stay on the stack afterwards, and the accept/reject branch is an unannotated branch on secret data, so a constant-time checker either misses the secret or flags the loop. My fix is to mark the whole buffer with `ct::secret_drawn` at the end of `os_random_bytes`. Because the loop advances `p` and shrinks `len`, I have to save the original length first. In `fr_random` I draw straight into a `Wiped<U256>`, which is cleared on every exit including the return. I compare it against `FrParams::M` with `u256_lt` and publish only that boolean. A rejected draw is thrown away, so the comparison tells nothing about the value that is kept. Since the range check has already been done, I convert with `mont_mul` by `R2` directly instead of calling `from_canonical`, which would probably repeat the check and keep its own copy.

Separately, `set_fast_field_mul` only turns ADX on when the CPU has it. A test harness probably needs to force `g_use_adx` either way, so I am adding a forcing counterpart that returns false when the ADX path is not compiled in. Tests should check that `fr_random` results are always below r, that the checker reports no secret-dependent branch in the draw, and that forcing each setting gives identical products.